Workspace expansion pops up its own error dialog through a callback when it can't read the template or write the result. That ties file-generation code to the UI layer. It should return the error text instead, so the caller can collect it and decide how to show it. Tests should be able to check the text directly.

Right now ExpandWorkspace takes a std::function show_message. When it fails, the local report lambda adds the FileError to failures and, if the callback is set, builds a Message with kAppCaption and MessageIcon::Error. That means the header pulls in <functional> and wizard/Platform.h just to display a dialog. GenerateProject passes hooks.show_message through and ignores the returned bool. I want the failure reported as data. I'll replace the callback with a std::string& error_message that the lambda fills with the same text. I'm not returning an optional or a struct because the bool return plus the failures vector already follow the existing convention.

The caller in GenerateProject then checks the bool and, on false, pushes the error into report.step_errors. The header comment also needs to say the window shows the text with an error icon. The Platform.h include can probably be dropped from the header, but other users of it need a look first. The test should check that a missing temp file sets kWorkspaceReadError. A directory sitting at the output path should give kWorkspaceWriteError and leave the temp file in place. Both failures should land in failures, and a successful run should still expand and remove the temp file.